The connection editor gets too wide. Its text fields insist on a wide minimum width. The scroll area can scroll sideways. When the test button's label is long, it widens the footer and crowds Cancel and Save. The dialog should fit a narrower window with no horizontal scrolling. The test button's text should shorten when it runs long, and the full wording should still be available to the user. The same field width should apply across the other connection forms.

Today textField gives every QLineEdit a minimum width of 220, and the S3 section and FormRow probably do much the same. The QScrollArea around the form uses the default horizontal policy, so when the content's minimum size grows past the viewport it gets a sideways scrollbar rather than a compact layout. In the footer, testButton_ is capped with setMaximumWidth(300), but showState puts the full testLabel() on it. A hard cap like that clips or squeezes the text instead of shortening it cleanly. Meanwhile Cancel and Save have to share whatever room is left.

I'll lower the field minimum to 200 here, in the S3 section and in FormRow, so all forms agree. I'll turn off the horizontal scrollbar on the scroll area. For the button, I'll drop the maximum width and elide the label myself with fontMetrics().elidedText, ElideRight, to a fixed 230 pixels. The full wording is already reachable through setToolTip(testToolTip()), assuming that tooltip carries the whole message, which I should confirm. Eliding in showState means every state change gets re-elided, and the button sizes itself to the shortened text. The 230 is in pixels, so fonts or DPI other than expected may still need checking. A test should pin that a long testLabel() leaves the button text no wider than 230 pixels and ending in an ellipsis. It should also pin that short labels stay unchanged and that the scroll area never shows a horizontal bar.